The transaction details panel and the transfer details panel duplicate the same code. Each holds its own record and styles, loads the transaction or falls back to today's date, and fills payee, date, signed and styled amount, reference and status. This should be written once so the two panels cannot drift apart.

Today TransactionDetailsPanel and TransferDetailsPanel each derive directly from CeCompositeElement. Each keeps a TransactionRecord record_ and a DetailsPanelStyles styles_ and sets style to styles_.own in its constructor. In ShowTransaction each resets the record and copies it from list.FindById, or, for an unknown id, stamps today's date through g_AppContext. Each then fills the payee, date, amount, reference and status rows the same way, choosing the positive or negative style by the amount's sign. Only the child indices differ. Everything else is copied. I am moving the record, the styles, the cell creation, the record loading and the common rows into a shared DetailsPanel base. The free helpers in DetailsPanelParts would still leave the state duplicated, so a base class fits better.

The headers then include only the new base, and GetRecord moves there. Each subclass passes its own child indices. The transaction panel still empties its date, amount, ref and status texts before loading, and it still resolves the account and wallet itself. Transfers keep their from/to logic. A test should check that an unknown id gives empty names, today's date and Pending. It should also check that amount styles follow the sign in both panels.